Several small helpers in the barcode encoders, such as the digit test and the EAN/UPC R and G code builders, return values that mean nothing if a caller ignores them. Today such a discarded call compiles silently. The compiler should flag these mistakes consistently across the encoders.

In this file, RCode builds the R pattern by complementing kLCode[digit] and masking it to seven bits. GCode bit-reverses that pattern over positions 0 through 6, and IsDigit checks the '0'..'9' range. All three are pure. A call whose result is dropped is always a bug, yet nothing in the declarations tells the compiler so. Marking them [[nodiscard]] turns such a slip into a warning. I prefer that to adding comments or wrapping the results in stronger types, because it costs nothing at runtime and leaves every signature the same.

The same applies to sibling files with their own IsDigit, LeadingValue, and the segment helpers Is, JoinLoneBytesIntoText, GrowLongText and GrowBytes. The three Join/Grow helpers edit the vector and return whether anything changed, so their callers probably loop on that result. I still need to check that no caller discards it. Behaviour stays the same. The existing encoding tests should keep passing, and a warnings-as-errors build is what enforces the attribute.